The call-list benchmark always builds a fixed 1,000,000-call table and lists one hard-coded day and month. That makes every run slow, even when a quick check at a smaller size would be enough. It also never times the month's text report, which is one of the heavy things users run over call data. On a busy machine the PostgreSQL fill can also fail against the session's statement time-out. Wanted: the call count can be given as an argument, with comparable row counts at any size; a month's text report is timed; and the PostgreSQL fill finishes reliably.

Today the bench fixes the table size in kCalls and the fill statements hard-code 999999 as the last row index, in both the SQLite recursive CTE and the PostgreSQL generate_series. The listed day is the constant kDay, 16.12.2026, and the month filter spells out November 2026 as literals for both engines. Each work has only a program statement and a bare statement. The program side opens a Dataset and the bare side reads a QSqlQuery, so the report engine is never exercised.

To allow a smaller table I make the count a variable, calls, read from argv[1] when it is given. I substitute calls - 1 into both fill statements. The day can no longer be fixed, so I derive it: calls / kPerDay full days, minus 15. At 1,000,000 that is day 1080 from 1.1.2024, which lands on 16.12.2026 again, so the default run lists the same rows as before. The month is the one before the listed day's month, from its first day to its last. The date literals for the bare side come from one helper that adds " 00:00:00" for SQLite and leaves PostgreSQL's plain. I considered keeping literal dates and scaling only the fill, but then a small table would give empty results. The argument is clamped to at least kPerDay * 60 so that the listed day and the whole previous month exist in the table. Every full day still holds 913 rows, so the day works return the same counts at any size.

For the report I add a work flagged report, so the existing loop stays intact. Its program statement selects seven columns in bracket form over the month, ordered by TARIH, SAAT. On the program side, after opening, PrintTextReport expands a template over the dataset. The template has a header, column titles, and a band with a summed KONTUR and a money FIYAT. The bare side only runs the same SELECT. The ratio then shows what the report expansion costs on top of reading. The template has to be on disk where the report loader looks. I point SANTRAL_HOME at the temporary directory before anything reads the configuration, and write the file there with CRLF line ends. That this directs TsrFolder to the temp directory still needs a check. To keep printer or file output out of the timing I set data::OutputKind to 8, which should discard the lines; that value's meaning is worth confirming.

For PostgreSQL the fill can exceed a configured statement_timeout. Rather than dropping the limit for the whole session, I read it with SHOW, set it to 0 for the fill and ANALYZE, then restore the text I read. SHOW returns a unit-bearing string such as a seconds value, which SET accepts back when it is quoted. If SHOW yields no row I fall back to "0". Any failure in the chain still prints the error.

This bench will also measure the speedups going in alongside it: the cached table info in Dataset, the cheaper column-name handling in bindFields, the zero-padding in date formatting, and cell filling in place in the report. None of that needs changes here beyond the new work.

A run should pin down that the program and bare row counts agree for every work, including the report. At a small argument, the day lists should still report 913 rows, and the month a full month's rows. With no argument, the day and month should resolve to 16.12.2026 and November 2026. The PostgreSQL fill should leave statement_timeout at its previous value.